The test and source files no longer follow one layout. Namespace braces sometimes sit on the same line and sometimes on their own. Struct braces vary from file to file. Adjacent string-literal pieces of fixed-width record lines are crammed onto one line. Some call arguments and initializer lists run past the column limit. Some include lists are out of alphabetical order. Reviews then fill up with whitespace noise, and hand edits drift further. I want the code brought to the project's formatter style so that it is consistent across files and later diffs show only real changes. Behaviour must not change.

Today the chart-files test mixes styles. The anonymous namespace opens with the brace on the same line, while functions put the brace on its own line. LineFields and the Case struct inside the level test put the brace on its own line. The expected fixed-width records, kCashLine and the literals compared against lines[0] in the elenco and cadastro tests, glue several adjacent string literals onto one line, as in "000000" "2012" "31110199000000". That reads compactly, but an automatic formatter breaks such runs apart. Several QStringList expectations and the source.answer call for the bank rows are wrapped by hand, and some go past the column limit.

The need comes from running the formatter over the tree, not from a bug. The other files touched alongside show the same pattern. The chart_files namespace gets its brace on a new line. The FileTime and RunFixture structs get the brace on the same line. Long QStringLiteral concatenations in elencoSql are rewrapped. Includes are reordered alphabetically. So the choice is to accept the formatter's output whole rather than keep the hand layout. Protecting the hand layout with format-off markers is another option, but that defeats the point of having one enforced style. It would also have to be repeated in every file that builds a record from literal pieces.

The main risk is the literal concatenation. Adjacent string literals in C++ are joined at compile time whether they sit on one line or several. So splitting "S" "3" "1" into three lines yields the same "S31" before the + with the next piece, and each expected 458-byte record stays byte-identical. I need to check that no piece is accidentally reordered or lost when rewrapping. I also need to check that the + operators still bind the same way. The QByteArray leftJustified calls and the + chain stay in the same order, so the result is unchanged.

The other edits are whitespace only. The trailing comments in the cases table and the error-source table get realigned. The lambda building bank rows gets its initializer columns realigned. The EXPECT_EQ on r.errors() moves its QStringList to a new line and packs entries differently. The strings themselves, like "111200|TITULO DA CONTA CONTABIL INVALIDO" and "444|CLASSIF. PI NÃO INFORMADA", and their order stay the same. Order matters there because the comparison is a list equality.

In the other files, reordering includes so that "hooked_source.h" and "platform/ini_file.h" come before "qstring_print.h" is harmless only if no header depends on being included after another. That probably holds, but it is worth a build to confirm. The SQL rewrap in elencoSql changes only where line breaks fall between QStringLiteral pieces, not the text of the generated query.

No new test is needed, because behaviour must not move. The existing tests already pin the full record text of lines[0] in the elenco and cadastro outputs, the 458-byte line size, the levels and parents, and the exact error lists. They will catch any slip in the reformatted literals. The check is to rebuild and run the whole suite unchanged, and then run the formatter again to confirm the files are stable under it.